Recording a demo currently works by writing each tick's live actions into a pipe and letting the game read them back through its demo reader as if they were a recording that cannot seek. This is roundabout, relies on POSIX pipes, and can fail at setup. The game loop should instead take each tick's actions from a chosen source and, when asked, keep them exactly as the tick received them, so that what is played is what is recorded. Each loop should also state whether the player's pause and screenshot keys apply, and the screenshot should not include the overlays.

Today `logic_step` fetches its own input. In demo mode it calls `read_demo_record`, which fills `input_record` and moves `game.demo_index` on, and `apply_controls` acts on that. The recorder exploits this. It opens a pipe and hands the read end to the demo reader as a stream. Its `before_tick` hook polls the keyboard, stores `live_actions()` in the recording and writes the record into the pipe so the tick can read it back. `should_end` stops the loop once a write fails. The result is a loop with a file descriptor, an `fdopen`, a special write for record 0, and a `bool` return for setup failures. Every caller also has to know that input arrives through whatever hook happens to run before the tick.

The real need is for the loop to own each tick's input. I will give `run_loop` one `LoopPlan` in place of its loose scene, clock and frame-end arguments. The plan also carries an input source and an optional `ActionLog` to keep actions in. `run_tick` reads the tick's bytes with `read_tick_actions(plan.input.source)`, passes them to `logic_step`, which stores them in `tick_actions`, plays the sounds, and then appends the same bytes to the log. The bytes kept are the bytes the tick was given, with no round trip through a reader. I considered keeping the pipe and only tidying it, but that still fakes a seekless recording and still needs a failure path. Recording inside hooks would split the ownership of input again.

Two behaviours move as a result. Since the recording source now does the reading, `logic_step` in demo mode only advances `game.demo_index`, and `read_demo_record` no longer advances it. The demo test's `read_next` therefore increments the index itself. A full log has to stop the ticks, so a new `tick_may_run` checks the log before calling `hooks.before_tick`. On the driven clock, `advance_driven_clock` still runs every round and the round then reports zero ticks. Under the timers, the while loop simply stops draining pending ticks. The recorder becomes a log over records 1 to `DEMO_LAST_RECORD` of the recording, with record 0 left empty and never played. Its only remaining hook draws the mark from `room - count`, and `run_recorder` no longer needs to return anything.

Pause and the screenshot key used to be inferred as "game scene on the timers". I will make them explicit flags in `player_keys`, and `run_main_loop` sets both. `draw_round_frame` then takes the screenshot first, draws the pause overlay next and the screenshot message last, so the saved picture is the composed frame with neither overlay on it. I am also folding `end_of_round` and `should_end` into a single `after_round` that returns whether to stop. It is now called every round, before the scene-ended check, whereas the old `should_end` was skipped once the scene had ended. The hooks that override it need a look to confirm this is harmless.

The scene test helpers no longer hold keys in `before_tick`. They hold the keys on the keyboard once before the loop, and the ticks pick them up through `game_tick_source()`, the way a player's keys would arrive. The demo tests name a `DRIVEN_DEMO` plan that reads from the recording.

Tests should pin down three things. Records still play from 1, past-the-end reads repeat the last record, and `demo_index` only moves per tick. The headless demo loop should run exactly `DEMO_LAST_RECORD` ticks. For the recorder, a log that fills up should stop further ticks without consulting `before_tick`, and what gets kept should equal what the ticks acted on.